The main window can't be fully used without a mouse. The 点击留言 label, which opens the message window, can't be reached with Tab and doesn't respond to keys. A screen reader doesn't present it as something that can be activated. It should come after the four commands in the tab order, respond to Space and Enter the way a button does, and appear to assistive technology as a link named 点击留言 that can be pressed. The commands themselves should also work from the keyboard. Separately, the download-folder command opens the Xiazai folder without creating it, so a fresh install opens nothing. It should create the folder and then open it.

Today the test for the design walks the focus chain through the four commands only and then checks Label1's text, geometry and font on their own. That matches the window as it is: the label is a plain QLabel that takes no focus. It opens the message window only on a mouse click. `commandOpensItsWindowAndUnloadsTheMainWindow` drives every row with `QTest::mouseClick`, so nothing shows whether a keyboard or screen-reader user can reach any of the four windows. The label is the worst case. It looks like a link, but a user who can't point at it has no way to leave a message.

I want the label to sit in the tab chain right after the four commands. The simplest way to pin that down is to append Label1 to the same `tabOrder` list and run the existing `nextInFocusChain` loop over the longer list, rather than adding a second check. This also forces the label to be looked up before the loop, so the chain test and the label checks now share one variable.

For activation I'm extending the data-driven test with a `key` column rather than writing new tests. `Qt::Key_unknown` keeps the mouse click for the existing four rows. A real key goes through `QTest::keyClick`, and `0` means an assistive press. The rows cover Enter and Space on the commands as well as Space and Enter on the label. Space on a push button fires on release and Enter fires on press. `keyClick` sends both press and release, so one path handles both. Whatever the label becomes, it probably needs its own key handling to behave the same, with `Key_Enter` from the keypad included, and the row for 点击留言 on Enter uses that key on purpose.

The reader row goes through `QAccessible::queryAccessibleInterface` on the label. It checks the role is `QAccessible::Link` and the Name text is 点击留言. It also checks that the action interface lists `pressAction`, then invokes it. The press may well be dispatched asynchronously rather than inside `doAction`, so I wait with `QTRY_VERIFY(!m_main->isLoaded())` before the shared assertions that only the target form is loaded. Supporting this probably means the label class needs a custom accessible interface or factory with an action interface. That code lives in the widget, and the test only describes the outcome.

The download folder is the other change. `downloadFolderIsOpenedButNotCreated` currently asserts that the folder doesn't exist after two clicks. That was deliberate, but it means the shell is asked to open a path that isn't there. I'm renaming the test to `downloadFolderIsCreatedAndOpened` and asserting `QFileInfo(folder).isDir()`. The expectation stays that the shell receives the same trailing-slash path twice and the main window stays loaded. Clicking twice covers the case where the folder already exists from the first click, so creation must not fail when it's already there. The command handler needs to create the folder before handing it to the shell, and the slot declaration in the test class is renamed to match.

The tests should pin down the exact focus order ending at the label, all three activation routes for the label plus keys for the commands, and the accessible role, name and action. For the folder, they should pin down that it exists as a directory after being opened, and that repeated use is harmless.